Builds can name their own catalog endpoint, but the engine tests don't handle that well. One test only checks that the address ends with "/catalog.json", so an extra folder in the path still passes. Nothing confirms that a default build fetches from exactly the default endpoint. The tests should hold for any configured host and still catch a wrong default.

Today `ConstructionGivesTheStartingValues` checks that `engine.catalogUrl` starts with "https://" and ends with "/catalog.json". That tolerates any host, which is right for builds that point elsewhere. It also tolerates any number of folders before the file name, which is too loose. The loose check and the host-agnostic check are really two different concerns. I'll keep the first test host-agnostic but tighten the path: parse the address with `juce::URL` and require that `getSubPath()` equals "catalog.json". That means the file sits at the root of whatever host is named. It probably also keeps any query string out of the comparison.

For the default case I'll add a separate test that compares the whole address exactly. That only makes sense in a build configured with the default endpoint, so the build has to expose a compile-time signal for that. This test skips with `GTEST_SKIP` when the signal is absent, rather than failing a custom build. The build scripts still need a look to make sure that definition is set consistently whenever the endpoint is left unchanged.